Starting the program reads every template archive in the program's and the user's folders, and builds a picture button for each one, before anything else happens. With hundreds of templates this noticeably slows start-up, although most sessions never open the template strip. The list is also read only once, so templates added, changed or removed while the program runs go unnoticed. Start-up should not wait for templates. The chooser should show the current set when it opens. Restoring or applying a stored template by name, such as the start-up device prompt, must still work.

Today the TForm11 constructor calls FormCreate, and FormCreate does all the work at once. It deletes any strip buttons and captions, clears the template state, and passes ChargerTemplates a callback, CreerImageTemplate, that builds an ImageButton and a caption for each good template. It also resizes TemplateStrip after every button. Each button loads the template's bitmap with loadPicture, which also computes the brightened rollover image straight away. ReappliquerTemplates and CliquerTemplates find a template by walking TabTempl and comparing tooltips, so they only work once every button exists. That is why the whole load has to happen in the constructor.

I want three separate stages. Reading the templates gives a plain list of names and paths. The buttons come only when the strip first replaces "Templates List", in montrerBande. The glow comes only when a picture's glow is first needed, as when it is hovered. FormCreate will just fill that list and set TemplateNb. A new construireBande will create the buttons from the list and size the strip once, to TemplateNb * 160 + 240 + 400. The constructor will only call NettoyerTemplate. ImageButton gains setPicture, which stores the normal image and marks the glow as pending; rollover() computes it on first use. copyPictures has to carry that pending flag, or a copied picture would lose its glow. Each strip button gets its picture by reading its template again into the workspace. This is extra work per button, but it only happens when the strip is actually shown.

A list that is read lazily must also be kept current. Before each reading I take a fingerprint: each file's path, size and last-modified time. I take it before the reading, not after, so that a file saved during the reading shows up as a change next time. ActualiserTemplates reads the list again when nothing was read yet or the fingerprint has changed. I call it from ouvrirPagePrincipale, so the chooser is current every time it opens. A reload clears the strip, hides it, moves it back to 0 and shows Label2 again, so the next hover rebuilds it.

Applying a template by name is the hard case, because at start-up nothing may have been read yet. modelesNommes will list the template files and look for the first file whose name matches. If none matches, nothing is applied. If it lies within the first kMaxTemplates files, I read only that one file and use it if it is usable. Past that limit, only a full load can tell whether the file would be among the loaded ones, so I run FormCreate and search the loaded list. I also skip names that contain control characters. I believe the loader rejects those, but that still needs a look. Once the templates are loaded, the search goes through the stored list.

The apply code must then work from a name and a path instead of a button. appliquerModele and cliquerModele take a name, a path and an optional button. AppliquerParamsTemplate and futureImage10Click become thin wrappers around them. With a button, the preview copies its pictures and replaces the normal image with the bitmap when there is one, as it does now. Without a button, the preview gets setPicture of the bitmap, or a null image. boutonDe finds an existing strip button by its path. montrerBande becomes public, needs a guard for when the strip is already visible, and the header comments need updating.

The tests should check several things. After FormCreate, TemplateNb counts the templates while TabTempl stays empty. Opening the main page still leaves the strip hidden and the buttons unbuilt. Moving the mouse over Label2 shows the strip with three buttons and the expected width. Click tests must hover Label2 first. A hovered picture's rollover must match its picture's size and be brighter at the centre. The start-up prompt test should drop its FormCreate call and still apply the stored "Sony PSP" template.